Each CLI command that runs a background worker (ocr, dedupe) hooks up its own handlers for the worker's log lines and progress percentages and formats them itself. The wiring is duplicated, and each copy can drift from the others. Every command should show worker lines and progress the same way, including dedupe's split of the bar between two workers.

Right now `ocr` builds a `show_line` lambda that formats "[level] message" and sets up two queued connections, one from `TextRecognitionThread::log_updated` to that lambda and one from `progress_updated` to `progress.set`. Only after that does it call `run_to_end`. `dedupe` does the same for `HashWorker` and `ContrastWorker`, where the signal names differ. The contrast pass scales its percent into 40–100 by hand. Each command owns a copy of the formatting string, and the signal names vary from worker to worker.

I'll move the wiring into one cli helper, `follow(worker, progress, from, to)`. It connects to the base `WorkerThread::reported` and `progressed` signals, formats each line through `WorkerThread::log_line`, and scales the percent into [from, to]. It calls `run_to_end`, then disconnects both connections, so a worker that is followed twice doesn't print twice. The handlers stay queued onto the main thread, so lines keep their emission order. `ocr` then calls `follow(worker, progress)`. Its `show_line` still feeds the `image_recognized` handling, now through `log_line`. A test should pin down the format of a line and the scaling of 0 and 100 into from and to.